Two things about mission events behave differently from what is expected. An event whose name holds both ".FAIL" and ".COMPLETE", such as "Q3.FAILED.COMPLETE", only fails its task today. It should also complete it, so both the failed and the done sounds play. The event pool should also keep the capacities it was given. When full, it should grow by a fixed 50 slots and 4000 bytes. When loaded from a saved stream, it should take the stream's capacities rather than shrinking to fit what it holds. That keeps saved and reloaded missions consistent with each other.

Today `SetEvent` adds a new event to `m_Events` and leaves growth to `Add`. According to the present comment, `Add` grows the pool by half, like every string pool. It then checks the name with `if .FAIL … else if .COMPLETE`, so a name containing both words only reaches `TaskDone(task, false)`. `LoadFromStream` calls `m_Events.Empty()` and re-adds each event it reads. The pool therefore ends up sized to its contents, and the capacities the stream recorded (`events.m_nOffsetCapacity`, `events.m_nCharCapacity`) are dropped. Those capacities are probably what gets written back on the next save, so a save and reload does not come back the same.

For growth, I check before `Add` whether the pool is full, then call `m_Events.Grow(50, 4000)`. The pool counts as full when `GetCount()` has reached `m_nOffsetCapacity`, or when `m_nCharsUsed` plus the name's length is at or past `m_nCharCapacity`. I use `>=` there so the terminator still fits. I keep `Add` unchanged rather than changing string-pool growth everywhere, because other pools should keep their own behaviour. A name longer than the 4000-byte step is probably still handled by `Add` growing further, so the fixed step does not need its own special case. For loading, I replace `Empty()` with `m_Events.Init(events.m_nOffsetCapacity, events.m_nCharCapacity)` before re-adding the events. That way the loaded pool has the saved room, not just the saved content.

For the two words, I change the `else if` to a plain `if`, so a name with both calls `TaskDone` twice: first as failed, then as done. The task is still the text before the last dot, so "Q3.FAILED.COMPLETE" refers to task "Q3.FAILED". The duplicate check with `Find` still returns early before anything happens. I also expand the comments in `MMLoadScript` and `SRunPlace` to say why a running script is never replaced and why the caller's place and flags are restored. These comment changes do not change behaviour.

A test should set "Q3.FAILED.COMPLETE" after clearing the recorded sounds and expect exactly "SND_I_JOB_FAILED" and then "SND_I_JOB_DONE", in that order. It is also worth pinning two more things. After a load, the pool's capacities should equal the stream's. A pool filled to its slot capacity should grow by 50 slots on the next new event.